When the link to the player drops while the game dialog is waiting for an answer or installing a game, the dialog gets no notice. It keeps waiting for a reply that can never arrive. An install in progress stays on screen with its progress bar and gives no reason. The dialog should become usable again, and a broken install should stop and tell the user in plain words why it failed.

Today CGame handles WM_GAME_REPLY and drives the install through ContinueUpload. Nothing listens for the link closing, so waiting_ and refreshPending_ stay set and upload_ stays active once the player is gone. I want a WM_LINK_CLOSED handler, with wParam as the link's event type and lParam as its error code. On that message it clears both flags, since no answer will come, and returns early if nothing is uploading. If an upload is running, it calls upload_.Stop(), hides progress_, and tells the user "The game installation failed: " plus the reason. The firmware dialog already words that reason with LinkLossText, but the function lives in the firmware code. I'm moving it out to a transport header so both dialogs share one wording in both languages, rather than copying the errno mapping. The firmware file then drops its own copy along with the cerrno and tcp_client includes, and includes the new header.

One edge case is the link thread. It waits for this event to finish, so a modal Inform called straight from the handler would block it. I post the message with QTimer::singleShot(0) and build the text before posting. A test should check that a link closing mid-install stops the upload and clears the waiting flags. It should also check that a link closing with no upload running shows no message.